When the S3 store refuses a listing, for example because of a wrong key pair, a missing bucket or a clock too far off, the listing returns false but the user sees nothing and LastError stays empty. A sign-in with a bad secret then looks like an empty account. A refused create or delete is shown but not kept. Every such failure should be told once, with the service's own message, and kept for the caller. SetPath should say whether its listing worked. A file name that holds a NUL must not become a local file name.

Today every S3 failure in the populator is split on resp.Failure. When it is not s3fNone, meaning the service could not be reached or its answer could not be read, the code calls Fail. When the service answered with a refusal, the paths differ. ListObjects in GetFiles does nothing and returns false, and its comment calls the refusal "the caller's to explain". ListBuckets, CreateContainer, single-file delete and the per-object delete inside a folder delete call UserNotice().ShowMessage instead of Fail. I expect Fail is what sets FLastError as well as telling the user, so a refusal ends up either silent or shown but not kept. SetPath also throws away the result of GetCurrentFiles, so a caller cannot tell a refused level from an empty one.

The cause is that the split treats a refusal as less important than a transport failure. For a listing it is the opposite. The refusal is the one case where the store says exactly what is wrong, such as SignatureDoesNotMatch, NoSuchBucket or RequestTimeTooSkewed. The storage interface comment now defines the contract: a listing returns true for a level that was listed, even an empty one, and false with LastError set and the user told otherwise. Meeting that means calling Fail whatever the failure kind, for both ListBuckets and ListObjects, and having SetPath return GetCurrentFiles' result. SetPath still assigns FContainer and FPath first, so the position changes even when the listing fails, as the contract says. Changing the return type from void to bool touches the virtual in TCloudPopulator and every caller and override, and those still need a look.

The delete and create paths get the same treatment, with one deliberate exception. Bucket deletion keeps telling only non-s3fNone failures, because the usual refusal there is a bucket that is not empty, and I leave that unshown with a comment saying so. In the folder delete, a failed prefix listing now always fails with a message, since nothing has been deleted yet. Inside the per-object loop, every failed DeleteObject is told and kept. Only a failure that is not s3fNone, meaning the service is out of reach, stops the loop. A plain refusal sets result to false and the loop goes on with the other objects, as before. Single-file delete and CreateContainer simply call Fail whenever they fail.

CreateContainer has its own ASCII lower-caser, and the test fault server hand-lowers header names with std::tolower. I move both to one AsciiLower helper. The comment at its call in CreateContainer explains why ASCII is enough for bucket names: lower-casing the letters is all the Unicode rules would do to a valid name, and the service refuses any other name anyway.

The name filter in GetFiles already skips empty names, "." and "..", and any name holding '/'. Listings are probably now requested URL-encoded and decoded, so a key can decode to a name holding a NUL. Such a name would cut the local file name short on download, so it is skipped too. The separator set has to be built with an explicit length of two, because a plain literal would stop at the NUL.

Tests should pin down four things. A wrong secret, an unknown access key, a missing bucket and a clock a day behind each make LoadRootFiles return false. Each empties the stale contents of files, produces exactly one notice ending in the store's code, and fills LastError. A folder whose keys hold control characters lists completely through SetPath returning true, with no messages, and such a file downloads under its own name. Finally, an encoded listing holding %00 must leave that name out.